When the USB library cannot be loaded (for example when VISTREL_LIBUSB points to a missing file, or to a library that is not libusb), opening a connection tries every kind of instrument in turn. It repeats the "Did you install USB driver" hint after each try and never says which library failed or why. The log is noisy and gives no hint about the real cause. No instrument can open without the library, so the log should show a single attempt. It should name the library that could not be loaded, give the loader's reason, then show the driver hint and the reconnect choice.

Today CUsbConnection::Open first drops any dead link. It then walks usbDeviceKinds, logging TryingToOpen and CannotOpen for each kind. After each failure it asks the manager for the library through AcquireLibrary/ReleaseLibrary and logs InstallDriver when none is available. Without the library every kind fails the same way, so the hint repeats once per kind: three times in the current test. Nothing in the log says what went wrong during loading.

I move the decision out of the loop. Before walking the kinds, Open asks the manager for the library's load error as a string, empty when loading worked. If the error is not empty, Open logs one TryingToOpen and one CannotOpen. It then logs a new line naming CLibUsb::LibraryName() and the loader's text, decoded as local 8-bit. InstallDriver and ChooseReconnect follow, the device type is set to DeviceNone, and Open returns false. I could keep the AcquireLibrary probe inside the loop and only suppress the repeats, but that still loops over kinds that cannot succeed, and it has nowhere to report the reason. The probe inside the loop then goes away. If there is no manager instance I treat the error as empty and let the normal path run. With logging off, nothing is written, but the type must still reset. The manager probably needs to record the load error, including the case where a library loads but lacks usb_init.

The test covers two cases: a nonexistent path, which gives the loader's "cannot open shared object file" text, and libm.so.6, which gives "it has no usb_init". Between rows it calls CUsbDeviceManager::DestroyInstance so the library is reloaded under the new VISTREL_LIBUSB. It compares only the log lines written since the row began, expecting the whole sequence exactly once, and checks GetDeviceType() is DeviceNone.